TValidacaoTela, the validation area of the TFMRQ415 transfer form, reaches into the form's private members through a friend declaration. It should depend only on a narrow interface and the specific state and widgets it actually uses. That way the area no longer sees the whole form, and its coupling is explicit and testable.

Today Criar_Areas builds TValidacaoTela from just the form and the areas, and the class reaches everything through f_. That covers f_.estado_, f_.config_, f_.modo_, f_.cabecalho_ and f_.desabilitadosProcessar_, plus form methods like Validar_Campos, CalcularICMS, ovbNovoClick and Process_InfoPsico. It only works because TFMRQ415 declares TValidacaoTela a friend. Other areas, such as TImpressaoTela, already take the form twice (as a window and as a forma interface) plus explicit references to state, so I follow that pattern. The alternative, keeping the friend and f_, leaves the coupling hidden.

I make TFMRQ415 derive from TFormaValidacao and mark the methods the area calls as override. That includes isTipoNota_NFe, CalcularICMS, ovbNovoClick, Validar_BaseCNPJ_FilialDestino, Carrega_Dados_Transportadora, Carrega_Dados_TeleEntrega and Dados_Lancamento. Then I drop the friend declaration. The construction passes *this twice (as janela_ and forma_), then estado_, config_, modo_, parametros_, objetos_, cabecalho_, paginas_, linhaItem_, desabilitadosProcessar_ and the areas. In Ligar_Checagens I swap f_ accesses for those members, and Preparar uses janela_ and desabilitados_. The argument order must match the constructor exactly. Behaviour should not change, so tests should pin down that the checks still stop processing with the same titles and icons, and that Desistencia still resets the entry.